The engine's variable lists need a faster sort for the common case where every name is different. Names often differ within their first few bytes, so sorting should be quicker there. The result must still match the existing Sort order exactly, including ordering by unsigned bytes.

Sort orders items by RPCompareText over their Text, visiting each item's string on every comparison. For the variable lists, where each name appears once, I want a SortDistinct that packs the first eight bytes of each text into a uint64_t, big-endian and zero-padded, and keeps it beside the item pointer. It compares that number first and falls back to RPCompareText only when the prefixes tie. The risk is that this order drifts from Sort. A short text padded with zeros ties with a longer text that has a byte 0 at the same place. A lead byte such as 0x82 must rank above ASCII. Texts that first differ after the eighth byte must still order correctly.

The test pins these cases. It sorts the same set of texts with both Sort and SortDistinct and expects identical order. The set includes "abcdefgh", "abcdefgh\0x", "abcdefghi" and "abcdefghij", the prefixes "a" and "abcdefg", plus "B", "z" and "\x82\xA0". Comparing against Sort rather than hard-coding an order keeps the test tied to the existing rule. The tie fallback should make the embedded-zero case come out right, but I check RPCompareText's handling of it.